HTML mail converted to plain text still shows raw entity codes for many common characters. Curly quotes, dashes, ellipses, currency signs and accented letters come out as things like "&rdquo;" or "&#8212;" instead of the characters they name, which makes ordinary newsletters and European-language messages hard to read. The converter should turn these common named entities, plus decimal and hex numeric ones, into the real characters. Existing behaviour must stay the same: an escaped "&amp;ldquo;" must still read literally as "&ldquo;", "&#169;" must still become "(c)", and unknown or invalid entities must be left untouched.

Today HtmlToText decodes only a handful of entities by name through replaceLiteral, a case-insensitive literal replacement: &apos;, &gt;, &lt;, then &amp;, then &nbsp; and &#169; (which becomes "(c)"). Everything else passes through verbatim. Typographic quotes, dashes, ellipses, the euro sign, German umlauts and French or Spanish accents are common in real mail, so the text output is full of visible "&...;" sequences. Numeric references such as &#8220; or &#x2014; are never decoded either.

Adding more replaceLiteral calls, one per entity, would be the obvious move, but it falls short in two ways. Numeric entities can't be listed one by one. And replaceLiteral ignores case, while named entities are case-sensitive: &auml; and &Auml; are different letters. So I want a single pass with a QRegularExpression that matches decimal, hex and alphabetic entity names. A case-sensitive QHash maps names to char16_t, and the output string is rebuilt from the pieces between matches. If nothing is decoded, last stays 0 and the string is left alone, so nothing is copied needlessly.

Ordering matters. The pass has to run before "&amp;" is turned into "&". Otherwise "&amp;ldquo;" would first become "&ldquo;" and then get decoded a second time. If it runs earlier, "&amp;ldquo;" is not decoded, because the match takes the '&' as part of "&amp;", and the name "amp" isn't in my table. Since the regex alternative is greedy alphabetic, "&amp;" matches as the name "amp", misses the hash lookup, and is skipped. It runs after &lt;/&gt;/&apos;, which is harmless. I also must not steal the outputs of the later steps. If &#169; decoded to © here, the existing "(c)" rule would never fire, and &#38; would turn into a bare "&" that the later steps don't expect. So code point 169 and '&' are excluded and left for the steps that follow. &nbsp; isn't in the table, so it still reaches its own rule.

Edge cases come next. Decimal digits are capped at 7 and hex at 6. Even so, values above 0x10FFFF are possible, so I reject them, along with surrogate code points and zero. QString::fromUcs4 then produces a valid single or paired UTF-16 sequence for anything astral. An unknown name returns 0 from the hash and is skipped, so "&foo;" stays literal. Rejected matches just `continue` without advancing last, which means the skipped text is copied later as part of the next span. That is the behaviour I want. Names are limited to 2–8 letters, which covers the table.

Nothing else should need to change. HtmlToText's signature is the same, and the function lives in the anonymous namespace next to replaceLiteral. I need the QRegularExpression and QHash includes.

Tests should pin down several things. Named entities should decode case-sensitively, so &Auml; gives Ä and &auml; gives ä. Decimal and hex forms should both decode, including an astral code point. "&amp;ldquo;" should yield "&ldquo;". &#169; should still produce "(c)", and &#38; should become "&". &nbsp; should still become a space. Unknown names, surrogates like &#xD800; and out-of-range numbers like &#9999999; should stay as written, and text with no entities should come through unchanged.